When the program starts, it places its main window at the position and size kept in the settings. If the screen layout has changed since then, for example a monitor was removed or the resolution dropped, the window can open entirely off-screen or with its title bar above the visible area, and the user cannot reach it. The restored window should be pulled back so that part of it stays inside the usable work area and its top edge is never above that area. Separately, setup data naming a destination the program does not know should send the user through the initial setup, as corrupt setup data already does.

Today the stored windowLeft, windowTop, windowWidth and windowHeight are taken as they are. Nothing compares them with the screen, so a position saved on a larger or second display is used as is. I want a const query on indEnviron, windowBounds, that takes the work area and returns the rectangle to show. It keeps the stored size and moves only the position. Using a 16-pixel margin, it pulls the left edge back if it lies past the area's right edge minus 16. It pulls the top back if it lies past the bottom minus 16. If the right edge ends left of the area's left plus 16, it moves the window so that exactly 16 pixels show. Finally it clamps the top to the area's top so the title bar stays reachable. Keeping this as a pure function of the stored values and a passed-in rectangle lets tests cover it without a real screen, and the header needs QRect.

Tests should pin the three cases against a work area at (0, 30) sized 1600 by 870, so its right is 1600 and its bottom 900. A window well inside comes back unchanged. One at (3000, 2000) lands at (1584, 884), leaving 16 pixels showing at the corner. One at (-900, 10) with width 800 ends at x -784, so 16 pixels show on the left, and the top rises to 30. A parameterised suite keeps these compact.

I am also widening the Etc Data check. Besides a word whose check bits are wrong, a word that encodes destination 20 with both flags set should leave destination at NoDestination and setupDone at 0. It should not be trusted. The reading code probably needs a look to confirm it rejects unknown destination numbers. The test loops over both words, and the destination check's failure message prints the word that failed.